If the results form's window is closed while one of its modal dialogs is still open, the program can crash when that dialog returns. This happens, for example, when the document is closed in the meantime. The dialogs involved are the status list, the shift information dialog and the save-file prompt. Closing the form during a dialog should be harmless: the dialog should simply go away, and nothing should afterwards write into the form or continue its flow.

ResultsFormLogic calls into IResultsView for modal dialogs. In ShowFirstDialogs it shows the status list and then, in standard access mode, asks for shift information. OnShiftInformation writes the entered value into m_results.Shift(). Save asks for a path and then saves through m_results. Each of those calls runs a nested event loop. If the window closes during that loop, the form and its logic object can be destroyed before the call returns. The code after the call then touches members of a dead object. On the Qt side the dialogs live on the stack, so their destruction as children of the closing parent collides with the stack frame. I am moving them to the heap and holding them in a QPointer. That way the parent can take a dialog down with it, and the caller checks the pointer after exec() before reading a result. AskFile follows the same pattern.

The logic layer also needs its own check, because it has no way to inspect Qt objects. I am giving ResultsFormLogic a shared_ptr<bool> that starts true and is set to false in its destructor. Each caller copies the pointer to a local before the dialog opens and tests it afterwards. The local copy keeps the flag readable even after the object is gone. I am deleting copying, because a copy would share one flag with the original.

A test should close the form from inside each dialog and confirm three things. First, the shift dialog is not opened after the status list. Second, Shift() is not written. Third, Save returns false without saving.